The direct-delivery tests start a fresh DNS server and a fresh SMTP server, each in a new folder, before every test, and stop both after it. That makes the suite slow: every case pays for launching two server processes. We want each test suite to start its servers once and have every test in it reuse them. Each test must still see only what it caused, meaning the DNS queries it made and the messages it sent, so that no result depends on which tests ran first or in what order.

Today DirectDelivery owns a TestDirectory, a TestDnsServer and a SecureSmtpServer as plain members. SetUp creates the "dns" and "smtp" subfolders, starts both servers, points the resolver at the DNS server's port and sets the SMTP port. TearDown stops both servers. So every TEST_F spawns two server processes and then waits for them to exit, and that cost repeats for each test. The servers' behaviour never changes between tests. The zone is the fixed kZone, and the SMTP server takes no options. Restarting them gives each test nothing except a clean record of queries and messages.

My plan is to move the lifetime into SetUpTestSuite and TearDownTestSuite. The directory and both servers become static pointers, created once and deleted at the end. Deleting the server objects should stop their processes, as the SecureDelivery suite's teardown already assumes. gtest gives no clean way to fail from SetUpTestSuite, so I record success in a static started_ and print the error to stderr. Each SetUp then asserts started_, so every test fails clearly rather than crashing on a server that never started. The per-test resolver and SMTP settings stay in SetUp, and TearDown still calls quit() and resets the name server and its patience, because those are process-wide client settings. TearDown no longer stops any server.

Because the servers are now shared, the clean record is the real problem. dns_.queries() and smtp_.messages() return everything since startup, so a second test would see the first test's traffic. The SMTP side now has SmtpMailbox with new_messages(), reached through listener(0), which returns only what arrived since the last call. I need the same for DNS, a new_queries() on TestDnsServer, and that still has to be written. In SetUp I call both once and discard the result, which drains whatever earlier tests left. An alternative would be to record counts as a baseline in SetUp and compare slices in each test. That pushes bookkeeping into every test, whereas "new since last call" reads naturally at each assertion point.

The assertions then change in meaning, not just in spelling. In TriesTheMailHostsInOrderUntilOneTakesTheMessage, new_queries() must equal exactly the three lookups, which still proves the third host was never queried. I take new_messages() once into a std::vector<testing::ReceivedMail>, which needs the vector include, because calling it twice would empty the second read. In ADomainWithoutMxAndTheLastResorts, the first check becomes new_messages().size() == 2, counting the two deliveries to carol and dave. The last check can no longer say the total is still 2, since that count was just consumed. Instead it asserts that nothing new arrived across the failing deliveries to dead.test and nomail.test, which is the actual claim. The expected error text still embeds smtp_->port(), because SetUp sets that as direct delivery's port for every host, refusing.example.test included.

One edge case is a message that is still arriving when a test drains it. The mailbox comment says the server writes a message's files before it answers, so by the time deliver returns, the message should be on disk. LooksUpMailHostsByPreferenceAndTheImplicitMx may not read the query log at all, but the drain in SetUp protects the test after it either way. Test order and filters like --gtest_filter should now not matter.

To verify, I want to run the suite shuffled and repeated, and each single test alone, and confirm identical results. That pins down that the drain in SetUp fully isolates the tests.